The main window ignores the "Tila" setting. When it is "lukija", in any case, the window should switch to its reader layout: the reader buttons, the port selector and the task row, in a taller window. Reader users currently cannot reach these controls.

Today readStartupSettings fills StartupSettings with readerDir, the three directories and the port index, and nothing else. So the window has no way to know it should show the reader layout, and the "Tila" key is never read. I am adding a readerMode field that defaults to false, so an absent key keeps the current layout. I am also adding a declared helper, isReaderMode, that compares the value and kReaderModeValue after cp1252::toUpper. The comparison has to ignore case because settings may be stored as "LuKiJa". Upper-casing through cp1252, as the other settings code probably does, avoids locale-dependent folding. Exposing the helper means the check can be tested on its own, apart from the store.

Other parts need to change alongside this. The settings keys header needs kMode and kReaderModeValue, and frmMain has to show Command5/8/9/6/2, the port row and the task row and grow the window.

Tests should pin down several things. The mixed-case value must turn reader mode on. The window must come out at 466 by 322. Labels and task names must fit their widgets. The tab order must match the listed one and wrap back to Command1. Start-up must never write "Portti", while choosing a port with the keyboard does save it.